Several sources of the command-line tool no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some short `case` labels sit on one line with their statement. One trailing comment is padded with extra spaces. Running the project's formatter over these files rewrites them, so any formatting check fails, and real edits later get mixed up with layout noise. I want these files laid out the way the formatter produces them, with no change to behaviour, help text or messages.

Today the serial line code writes each short switch arm on one line with its label. That covers the reply shapes in ReplyComplete and the wait results in Line::readReply. The traffic::Read call in the Frame branch is wrapped by hand. The characterTime computation runs as one long line. The same kind of drift shows in the header that declares readReply, in ResolvePorts' usage failure, and in the help and option definitions, where string literals are broken at odd points. In the header, the comment on LineOptions::port is padded out to a column. None of this is wrong in behaviour. The code simply was not put through the formatter with its current settings, which probably limit line width and keep case labels on their own lines.

I will let the formatter itself produce the layout rather than touch these spots by hand. A hand pass would fix the lines I notice and miss others, and the next formatter run would fight it. That is why the chained .verdict lands on its own line after the wrapped traffic::Read call. It looks odd, but it is what the tool emits, and I accept it over rewriting the expression to dodge the tool. Rewriting would turn a layout change into a code change.

The main risk is meaning changing by accident. Adjacent string literals in kOptionsNote and the add_option descriptions must still join into exactly the same text, including the embedded "\n". I am only moving the break points between literals, never inside one. The switches must keep every case and the same return values. ReplyComplete's switch over ReplyShape::Kind still relies on the compiler's exhaustiveness warning, so the arms have to stay complete. Any other files in the command-line sources that the formatter touches should go in at the same time, so the tree is clean as a whole.

To check, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter in check mode over these sources should report nothing. The output of the help command and the "no port" usage error should stay byte for byte the same as before.